Drawing a step with many vertices runs on a single thread. Building the per-step sine and cosine tables, placing each vertex and depositing its colour all happen one vertex after another, so large steps are slow even on machines with cores to spare. Long steps should be able to share their work across a team of threads. The picture must stay exactly what it is today, including the white-sample values and the order in which deposits reach each pixel.

Today the step tables header has no idea of threads. The angle, wobble, extra and weight tables are filled in one pass inside each builder, and the step generator places and deposits vertex j in one go through emitVertex. The single memo holds the last white sample, which assumes one sequential stream of deposits. Splitting the table loops is easy because every entry is computed alone, so I give the tables an optional team pointer and a private forBlocks helper. Short tables stay on the caller. With or without a team the values are identical whichever way they are built. Weights are harder, since the generator may want to fill them itself. So I expose weightsFor with a `fresh` flag, plus weightOf for one entry and fillWeights for all, in place of the builder filling them eagerly.

Sharing the deposit stage needs scratch state that lives across steps. I add Placed records for every vertex (position, cell index, finiteness, on-canvas, colour), one WhiteSampleMemo per block so the memo stays correct within each block's run, and tileLists so that each part of the store receives its vertices in the original order. A forward-declared WorkerTeam keeps the header light. Tests should pin down bit-identical canvases and recorded vertices with and without a team, including steps with non-finite vertices and steps below the sharing threshold.